Scanning a directory tree with a cache file is slower and uses more memory than it needs to. Each path added to the new tree is copied a second time into the set of paths already seen. The set also grows and rehashes as it fills, even though the size of the old tree gives a good estimate up front. Large trees should rescan cheaply.

Right now scan_state::seen is an std::unordered_set<std::string>. add_dir_seen calls dir_tree_add_dir, and on success it inserts the raw path into seen, which allocates a second owned copy of every directory name. The tree already holds each path in its pool. The pool never moves a string once it is stored, so seen can hold std::string_view pointing at s->tree->dirs[k].path instead. Those views stay valid as long as the tree does, and the tree outlives the scan_state. The comparison stays exact, so names that differ only in case still count as distinct directories. I need to insert the pooled path, not the caller's path argument, because the caller's buffer may be temporary. I should also confirm that the header includes <string_view>.

In dir_tree_get_with_cache_file I can reserve seen at the start, sized as array_count(old.dirs) plus 64 of headroom. That avoids repeated rehashing while refresh and scan fill the set. The headroom is a guess, and the reserve only affects speed, never correctness. A test should rescan a tree from a cache and check three things: no path appears twice, case-different siblings both survive, and the result matches a scan done without the cache.